On Windows, every start of the clock opens a new, independent clock, even when a clock using the same settings file is already running. Two clocks can then chime over each other and write the same settings file. The Qt build already keeps one clock per settings file. Windows should do the same: a second start should bring the running clock to the front, or have it say the time when asked to, and then exit.

Today wWinMain works out the settings location, prepares the settings file, and then builds the services and the main form unconditionally. Nothing checks for another clock. The Qt side already handles this with a per-user local socket. Its request encoding, answers and channel naming are moving into shared clock code, so Windows can speak the same small protocol over a named pipe. The check has to run right after Prepare_Settings_File and before any form or timer exists, so a clock that hands its request over builds nothing. I key the pipe name on settings_location.path, which makes a portable copy and an installed copy separate clocks. The request is Say_Now when the say-now argument was passed and Raise otherwise. There are three outcomes. Taken returns 0. No_Answer shows an error box and returns 1, because a running clock is holding the name and starting a second one would defeat the point. No_Clock carries on as the first clock.

The server object must outlive the form. Its On_Request is set only after the form and dialogs are attached. It dispatches to Say_Time_On_Request or Bring_To_Front, and both have to run on the GUI thread. So the pipe thread needs to post to a message-only window, and that is why the waitable timer's hand-rolled relay window becomes a shared message relay. Tests should cover: a second start with the same settings directory exits and the first clock comes forward; say-now is spoken by the first clock; a different directory starts its own clock. Test copies also need the voice files copied beside them.